Several SECS message handlers each define their own private helper for sending a reply body, and the copies have drifted apart. Some check whether the host expects a reply and some do not, so their callers have to remember to guard it themselves. The S6 spooling and report handlers also build the one-byte acknowledge by hand. Every handler should get one shared way to answer a transaction that quietly does nothing when no reply is expected. That keeps reply behaviour consistent and stops the copies from drifting again.

Right now the S6 handlers in this file use a file-local Answer that takes the shared_ptr to the transaction. It returns early when ReplyExpected() is false, and otherwise calls SetReplyBody and Reply. The alarm and clock handlers have the same guarded copy, but it takes a reference instead. The S1 establish-communication and data-variable/event-name handlers have an unguarded copy: the S1F1/F13/F15/F17 callers wrap it in their own ReplyExpected check, while S1F21 and S1F23 call it with no check. The shared helper module already has AnswerAck, which carries the guard but is limited to a single B byte. So the guard logic exists in several places, and whether it actually applies depends on which copy a handler picked up.

My plan is to pull the general form into the shared module as AnswerWith(SecsTransaction&, SecsItem), keep the ReplyExpected guard inside it, and declare it in the header next to AnswerAck. AnswerAck then just forwards build::B({code}) to it, so the guard has one home. I could instead make every caller check ReplyExpected itself, but the per-file copies show that is what goes wrong. In this file, ReplyS6F15 and ReplyS6F19 switch to AnswerWith(*trans, ...), and the rsda lambda in ReplyS6F23 becomes AnswerAck(*trans, code), which sends the same B-format byte it built by hand before. The other handler files drop their copies, and the S1 callers lose their redundant outer checks.

The visible behavioural change is in S1F21 and S1F23: when the primary message has no reply bit, they now send nothing instead of replying anyway. Tests should confirm that each of these handlers replies normally when a reply is expected. They should also confirm that no reply goes out when none is expected, while side effects such as the FireEvent calls in S1F1 and S1F15, or the alarm enable update, still happen.